Laying out long scrolled content is slow today because every text leaf gets fully shaped just to find its size, even when it is far out of view. Text that is out of view should be sized cheaply from font metrics: exact height, rough width. Drawing must still shape properly.

Today TextRenderer::measure always goes through layout(), so every call looks the text up in the layout cache and shapes it on a miss, and widest_single_line does the same for its texts. The layout tree will size leaves outside a scrolled view with an estimate callback, and that callback needs a text answer that shapes nothing. I'll give the renderer an estimating mode with set_estimating, read back by estimating(), and keep it as a flag instead of adding a parallel measure path. That way the callers that already go through measure can simply switch the renderer over while estimating. An explicit estimate method answers what measure returns in that mode.

The estimate must keep height exact, lines times the pitch, so that a leaf keeps its vertical size once it is really measured. Width is the character count times the font's approximate character width. For Wrap, a paragraph wider than the limit takes ceil(width / limit) lines. Edge cases are newlines (except under Ellipsize), UTF-8 continuation bytes, and empty text, which still gives one line. A test should pin that an estimate causes no cache misses, that the height matches the shaped height, that the wrapped line count is right, that a newline gives two lines, and that turning estimating off returns the shaped result again.